In a render pass that draws by damage rectangles, every draw runs once for each rectangle, even when what it draws lies wholly outside that rectangle. The scissor throws the pixels away, but the driver still does all the work, and a frame with many layers and small scattered damage pays for every layer in every rectangle. A caller that knows where a draw can land should be able to say so, and a draw should then be skipped in rectangles it cannot touch. Pixels must come out exactly as they do now.

Today the GL pass runner keeps the current draw rectangle in `PassState::region` and intersects each scissor command with it. `Draw` and `DrawIndexed` return early only when the vertex, index or instance count is zero. Otherwise they bind and issue the GL call for every rectangle, so a draw that the scissor clips away entirely still costs a full bind and a driver call. I plan a recorded command that carries optional bounds, kept in the pass state like the scissor, so the bounds hold for the draws that follow until they are set again. Each draw then checks whether the bounds intersect the region. If the intersection has zero width or height, the draw is skipped. With no region, meaning a pass without draw rectangles, or with no bounds, nothing changes. The bounds are only a promise from the caller. They do not clip, and a draw that reaches beyond them is still skipped where its bounds miss. That is fine, because honest bounds leave every pixel as it was.

Edge cases: bounds that only touch a rectangle's edge give a zero-sized intersection and must skip the draw. Bounds one pixel into the rectangle must run it. Zero-area bounds skip the draw in every rectangle. The new variant alternative also needs a `RenderPass` method to record it. A test should pin down each of these cases, plus the case where bounds make no difference in a pass without draw rectangles.